The song history can destroy itself. Titles are kept only up to a count of entries, but the file is read back only up to a size in bytes, so long titles (many multi-byte characters) can push it past that size. At the next start it reads as empty, and the first title heard then replaces the whole history. The history should always stay readable, dropping the oldest entries instead. Also, when two players share one data folder, the second should not write the history file, and its "Clear history" should say why the file was not cleared.

Today `SongHistory::add` puts the new entry at the front, cuts the list down to `MaxEntries`, emits `changed` and saves the whole list with `WriteFileAtomically`. The constructor reads the file with `ReadWholeFile(m_path, MaxFileBytes)`, and if that yields nothing, the history starts empty. Nothing ties those two limits together. A line is a time, a station and a title, each possibly up to `MaxFieldLength` characters. If those characters take three bytes each in UTF-8, far fewer than `MaxEntries` lines already pass `MaxFileBytes`. Such a file is written without complaint and then refused at the next start. The following `add` saves a one-line file over it, so the loss becomes permanent.

My fix is to bound the list by bytes as well as by count, inside `add`, right after the count trim. I walk the entries newest first and add up each line's size. As soon as the total passes `MaxFileBytes`, I drop that entry and everything older. To measure exactly what gets written, I pull the line formatting out of `toFileBytes` into one helper that both use, so the byte count and the file cannot drift apart. I could trim only when saving, but then the list in memory and the file would disagree, and the window would show titles that vanish at the next start. I could also raise or drop the read limit, but that only moves the cliff and gives up the guard on what gets read. Trimming in memory keeps `entries()` equal to what the file will hold.

The edge cases sit at the bound. A file that exactly fills it must load in full. One entry past it must drop exactly the oldest, and many entries past it must keep dropping one old entry for each new one. The test builds the longest possible entries, using the euro sign as a three-byte character, and checks that the number that fits is below `MaxEntries`, so the byte bound is really the one being tested. It then checks that the count stays at the number that fits, that the file stays within `MaxFileBytes`, and that after reloading, the newest and oldest titles are the expected ones. It runs for zero, one and forty entries added.

The second problem is shared folders. The player already knows whether it holds the data directory (`writesDataDirectory`), and the favourites already refuse to write when it does not. The history does not check this. I give `SongHistory` a `Keeping` argument in its constructor and a `writesFile()` query, and `save` returns false without touching the file when it should not write. The second player still collects what it hears in memory, which is still useful in its window. Where the player builds its history, it has to pass the right mode based on whether it holds the folder. That wiring still needs a look. The existing tests construct `SongHistory` from a path alone, so the new argument probably needs a default that writes.

`WhatPlayedWindow::clearHistory` currently reports any failure as being unable to write. For a player that is not allowed to write, that message is misleading. So it checks `writesFile()` and, in that case, says that another player uses this folder and the file was left as it is, with the path.

The player-level test starts two players on one folder. The first writes a line, and the second hears a title that shows in its own history while the file's bytes stay unchanged. The second's clear button produces that exact error message, and the file is still unchanged. Then the first player hears another title, and the file grows to two lines ending with the original content, which shows the holder's writing is unaffected.